Several source and test files no longer match the project's configured formatting style. Hand-aligned initializer tables, wrapped lambdas and loops, and adjacent string literals are laid out however their authors chose, so running the formatter produces a large unrelated diff and any formatting check fails. Bring these files into line with the formatter's output so that later changes touching them show only real edits. The report-field tests in particular should be reformatted. Nothing about what the code or tests do should change: every case, expected value and assertion must stay exactly as it is.

The report-field test file currently packs its case tables into hand-aligned grids. The `ReportFieldCode` token cases sit five or so to a line, from `{"FN", 1}` through `{"ev_el1", 0}`. The fibre-type table in `CodedTextsAndFibreTypes` lines up entries like `{651, Text(20111)}` in columns of four. The `rfOTDR` and `rfMFIDOTDR` expectations keep `"\xB9" "1234"` as two adjacent literals on a single line. The formatter does not reproduce any of that, so the file differs from its output. The same is true of the fixed-field table `kFixedFields`, the `rfMFIDOTDR` case in `FixedValue`, and a few other test files with wrapped lambdas, single-statement loops and long `EXPECT_EQ` calls.

My plan is simply to run the formatter and accept its layout instead of nudging the tables back into grids. Hand alignment is exactly what keeps drifting. Here is what I expect it to do:
- The token table, whose entries ran past the column limit, probably goes to one entry per line.
- The fibre table reflows to three entries per row.
- Short bodies, such as the `SetRef` and `SelectEventRow` lambdas and the `AddRef` loop, collapse onto one line.
- Over-long `EXPECT_EQ` and `EXPECT_NEAR` calls are re-broken at argument boundaries.

I won't fight any of this with formatter-off markers; the point is that future edits stay clean.

The one place I have to be careful is the split literals. `"\xB9" "1234"` is written as two pieces on purpose. A hex escape keeps consuming hex digits, so `"\xB91234"` would not be the numero sign followed by "1234". The formatter moves the second piece onto its own line under the first. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them into one literal by hand. The same applies to `"R-1 \xB9" "0002"` in the file-filter preview test, and to `kThreeModules`, whose first piece moves up onto the declaration line while the rest only change indentation.

Beyond checking the literals, I need to confirm that every table keeps the same entries in the same order, with no case dropped while lines were reflowed. The token list still needs all 21 cases, including the `EV_EL99999999999` and `EV_EL-99999999999` overflow cases and `EV_EPL`. Since the change is layout only, no new test is needed. The existing `ReportFieldCode`, fibre-type and file-name expectations must all pass unchanged. A rerun of the formatter over these files should then leave them untouched.